Assigning COM1..COM8 to real devices still means editing the [PORTS] section of dev.dat by hand, and nobody can tell from the window which device is which. The File menu should get a "Назначение портов…" item that shows the eight ports next to the serial devices actually present. Users should be able to pick a device, preferring its name that survives a replug, or type any path, including a tcp:// gateway. Confirming should write only what changed and leave the rest of dev.dat byte for byte. If the port in use changed, it should reopen, and Cancel should change nothing.

Right now the COM-to-path mapping lives only in [PORTS] of dev.dat. ResolvePortPath reads it fresh on every call and falls back to /dev/ttyS(n-1), and the port combo box shows each resolved path as a tooltip. Nothing in the window lets the operator see or change that mapping. The File menu tests in this file cover only settings profiles, so I am broadening the file's header comment to cover the whole File menu and adding the port assignment cases next to the profile ones.

The dialog needs a small data layer under it. It needs the eight current paths, a list of present devices with their description, maker, serial number and /dev/serial/by-id name, and a save that touches only the differing COM keys. I am preferring the by-id link because ttyUSB numbers shift with plug order and socket, and the by-id name does not. A device without one, such as a built-in /dev/ttyS0, is offered by its plain path.

I could build the whole settings object and save it through the usual settings writer. I am not doing that, because the station file carries comments, CRLF line ends and unrelated sections that operators keep, and a full rewrite risks disturbing them. So the test writes a dev.dat with a "; kept as it is" comment and expects the file afterwards to be the original bytes plus new COM1 and COM4 lines after the last [PORTS] entry. If the user cancels, the bytes must stay identical.

The device list comes from an injectable enumerateSerialDevices, and the modal run goes through runPortsDialog, so the test can drive the dialog without showing it. The fake devices are an FTDI adapter with a by-id link and a bare ttyS0. Several edge cases need pinning down. PortTable has 8 rows with COM1 first. COM2 shows the gateway from the file and COM8 the default /dev/ttyS7. COM3's box offers three entries, its current path plus both devices, with the adapter listed under its by-id name. COM1's box, whose current path is /dev/ttyS0, offers only two, because the current path is not repeated. DeviceTable fills five columns, and the stable name cell stays empty for ttyS0. An untouched dialog returns exactly the current paths.

On OK I have to apply the result to the live port. When COM1, the port in use, moves to the adapter, the port reopens exactly once on the stable path with the window's own parity. Tooltips for COM1 and COM4 then show the new paths, and no message box appears. A typed " /dev/ttyACM0 " must be trimmed before it is saved. When only COM5 changes, the open count does not move, yet ResolvePortPath(5) already returns the new path. The test also asserts that the item reads "Назначение портов…" and sits at index 2 in N1, and that the gateway tooltip is present before anything changes.

The fixture needs an option to resolve ports from the station file rather than a fixed path, plus a prepare hook that writes dev.dat. Finally, the documentation picture goes through GrabPortsDialog with the same fake devices. I am checking only that it produces an image at least 400 pixels wide, so the docs cannot silently end up with an empty capture.